The notice printed under the ore tables names a button: "Inverti X", "Inverser X" or "Invert X", depending on the language. When the notice is broken to fit the report window, or to fit the width between the margins on paper, a line can end between the caption's two words. The reader then sees "Invert" at the end of one line and "X" at the start of the next. The caption should always stand whole on one line, in every language, at any window width and on paper of any width. Readers look for that caption on the actual button.

The screen test for the notice checks that the view shows the writer's lines unchanged, apart from the notice. The notice is broken into lines that each fit the viewport width in the view's font. Each of those lines is as full as the first word of the following line allows, and joined with blanks the lines give back the notice. Nothing checks where the breaks fall relative to the button caption. The paper test checks only the margins and the sequence of words. A wrapper that breaks at any blank can therefore put a line end between "Invert" and "X", and the tests accept it.

The wrapping itself is going to treat the caption's span as one word. The view will pass that span to the word wrapper, so a line breaks before the name rather than inside it. That changes what "as full as possible" means in the screen test. A line that breaks before "Invert X" may still have room for "Invert" alone. So when the next line starts with the language's button caption, the fullness check must measure the whole caption, not just its first word. Otherwise a correct break would fail the test. I'll add the caption to each Language entry so the tests can name it.

To detect a cut, I'll join each pair of adjacent lines with a blank and look for every occurrence of the name. An occurrence is cut if it starts before the end of the first line and runs past it. This covers a notice that names the button twice, and it reports each cut as "line | next" so a failure shows itself. The same helper serves the screen view's lines and the printed lines. On paper I build the lines from each line's words joined by blanks.

A test that checks for no cuts at a single width proves little, because a plain break at blanks might never have cut the name there. So I'll sweep widths. The screen window shrinks from 700 to 300 pixels in steps of 3. On paper I use the fixed-pitch recording printer and vary the page so that 110 down to 30 characters fit between the margins. At each width I also run the wrapper without kept spans, in the same measure, and count the widths where that blind break would cut the name. The test requires that count to be above zero, so it cannot pass vacuously. The narrowest widths are still wider than any of the three captions, so the case of a name wider than a line does not arise here. The wrapper's own tests cover that case.

Reading the notice out of the view is now needed in two tests, so I'll move it into a fixture helper. The helper returns the printed lines, the shown lines, where the notice starts, and how many lines it takes. Because it returns a value, it uses EXPECT rather than ASSERT and leaves the line count at zero on failure. Callers assert that the count is positive before indexing. On paper I find the notice by the first line that starts with the notice's opening characters. I then take lines until their lengths, counting one blank between lines, cover the notice, and check that joined they equal the notice.

This needs gmock for IsEmpty, string_view for the measure callback, the word-wrap header for the blind break, and the recording printer. The file's opening comment should say that the caption stays whole wherever the notice breaks.